When the map zooms or pans, every tile it ever asked for keeps loading, even after it has left the view. The fetches pile up, hold many tile bodies in memory at once, and crowd out the tiles now on screen. The map should be able to drop loads it no longer needs, and tile fetches to one host should take turns.

Today TileOverlay::loadTile builds a data task on urlSession() and resumes it at once. Nothing bounds how many run together, and nothing lets the drawer say it has given up on a tile. A layer that overrides loading, such as the WMS overlay, has no hook for this either. So I am adding a virtual cancelTileLoad(path) to the base class. By default it does nothing, so existing layers keep letting loads run to their end. A layer that can cancel ends every load of that tile with the URL error "cancelled" and stops the fetch, which frees its place for tiles still in view. The default loadTile should also go through the process-wide per-host queue instead of resuming its own task, and the doc comments need to say both things.

In the WMS overlay, loads that share one fetch are kept per tile address, and each fetch gets an id. A cancelled fetch that finishes late then finds its id gone and delivers nothing twice. Tests should pin down three things: many large tiles never hold more than a few bodies at once, a cancel ends its waiters with "cancelled", and a late reply after a cancel is dropped. The default cancel should be a no-op.